The helpers inside this image-message routing file's anonymous namespace use lowerCamelCase names: registry, note and handleMessage. The rest of the project is being moved to a single style in which function names begin with a capital letter, and other files are being renamed the same way. This file should follow that style so a reader sees the same convention everywhere. Nothing about behaviour should change. VIPS messages must still be gathered into the active scope exactly as they are today, and messages outside every scope must still be dropped.

This file keeps a process-wide Registry behind a function-local static. It is reached through a helper that is now called registry. It also has a thread_local threadScope pointer, a note helper that records the first message and counts every message, and handleMessage, which is installed as the GLib log handler for the "VIPS" domain. handleMessage locks the registry mutex. It then notes the message either into the current thread's scope or, when the thread has no scope, into every active Gathered. The ImageMessageScope constructor and destructor also take that mutex, push or erase the shared Gathered, and save or restore threadScope.

The need is naming, not behaviour. The sibling class-registry file renames its own registry() to RegistryInstance(), so I will use the same name here rather than something like GetRegistry. Keeping both files on one name makes the pattern recognisable. Note and HandleMessage become PascalCase. All three live in an anonymous namespace, so no other translation unit can refer to them. The only outside-facing use is the address passed to g_log_set_handler, and I update that in the same place. RouteImageLibraryMessages and the ImageMessageScope members are already capitalised and keep their names.

Edge cases to watch: inside ImageMessageScope I rename each call site individually, and the lock still comes from the same static instance. That keeps the push_back and erase guarded by the same mutex as before. The thread_local threadScope variable is not a function, so I leave it as it is. A test should still show three things. First, a VIPS warning raised inside a scope is counted and its first text is kept. Second, nested scopes restore the outer scope when the inner one ends. Third, a message raised on a thread with no scope reaches every active scope. A clean build is the main check that no old name is left.